Transaction ids whose reply never arrives stay taken until the link is lost. Over a long run on a live link the ids run out, and every send then fails with "Transaction ID is 0". Overdue ids should be returned so requests keep going, and a late reply must never release an id that a newer request is using.

Today AllocTransID pops the free-list head, clears the entry and bumps inUse_. FreeTransID(id) appends the id to the tail. The only bulk release is ReclaimUpTo(generation), which serves lost links. A request that gets no answer keeps its id until its link is lost. So I record when each id is taken (nSentMs) and sweep entries taken before a cutoff, the cutoff being now minus replyTimeoutMs. To find taken entries, the sweep checks nNextFree == 0 while skipping freeTail_, because the tail also has nNextFree 0 and still counts as free.

Once ids can be reclaimed and reused, the id alone cannot tell which request owns it. nGeneration marks the link, not the use. So each allocation gets a rising serial, and a second FreeTransID(id, serial) releases the id only if the serial still matches. Tests should check these cases: a full table frees its expired ids and the next send succeeds; entries inside the timeout survive; the free-list tail is never counted; a free with a stale serial does nothing.